The plug-in now opens a real main window and runs until it is closed, so the host no longer exits on its own. Today, stopping it from outside (Ctrl+C in a terminal, or a session ending) kills it outright. The window never closes normally, the plug-in's background thread is not stopped, and the window geometry is never written to the configuration. A stop request from outside should close the windows the ordinary way and end with a clean exit status. The host test should also cover a real run against a simulated site instead of expecting the old failure.

The host test still describes the plug-in as having no user interface. It runs `Parlo --no-update --config …` synchronously through `RunProgram` and expects exit code 1. It then expects a trace sequence ending in "Parlo.so does not export SiteRun" followed by OnExit and unload, and it counts the untraced lines. The plug-in now exports `SiteRun` and builds a `MainFrame`. That frame starts a joinable `DaemonThread` and restores its geometry. Its destructor deletes the thread, saves the geometry and drops the favourites entry. So the host now sits in the main loop, and a synchronous run would never return.

Once something outside has to stop the host, the default SIGTERM or SIGINT behaviour terminates the process. That skips all of the frame's teardown, so the frame's saved size never lands in the configuration. I want those signals to go through the toolkit's signal handling, via `wxApp::SetSignalHandler`, installed in `OnInit` right after `wxApp::OnInit` succeeds. The handler logs a trace line and calls `Close(true)` on every top-level window. Closing the frame the ordinary way lets its destructor run, which joins the thread and saves the geometry. Calling `ExitMainLoop` directly would be simpler, but it bypasses close events and leaves the frame's cleanup to whatever the shutdown order happens to be. I keep `ExitMainLoop` only as the fallback when there are no top-level windows, for example if the signal arrives before the plug-in has created its frame. The handler is a static member, so the header needs a matching declaration.

The test has to drive a real run. I start a `sitesim::SimulatedSite` on any free port and write the configuration myself. The configuration has a `[Site]` section whose `mainhost` points at the simulated site. That means creating the `sub` directory first, because the test now writes the file before the host runs. I launch the host with `wxExecute` in async mode and set `WXTRACE=lumora` in a copy of the environment so the trace lines reach stderr. A small `wxProcess` subclass redirects the output, drains stderr on every poll and records the status in `OnTerminate`. Draining while the host runs matters, because a filled pipe could stall the host.

Readiness is the first request for `/include/js/online_performers.js`, which shows the daemon thread is running. I also accept the process ending as a way out of that wait, so a crash fails fast rather than spinning for the full 20000 ms. Then I send SIGTERM with `wxProcess::Kill` and wait up to 20000 ms for termination. `OnTerminate` drains once more so the final lines are not lost. The test owns the process object and deletes it at the end.

The assertions are these. The exit code is 0, with the collected stderr printed on failure. The trace runs in order: "LumoraSite created", OnInit with vendor and application, loading through wxPluginManager, "calling SiteRun", "LumoraSite::OnExit", "unloaded". The configuration file is still mode 0600. Its contents contain "width=", which shows the frame's geometry was saved on the clean shutdown. I drop the old count of untraced lines. A real run with the window and network thread is likely to produce other output, and pinning that count would make the test brittle.

I rename the test to say it loads the plug-in, runs it and ends cleanly. That is now what it checks.